Special keys (such as arrows) pressed quickly during a long frame lose their order and repeated presses merge. pressedSpecialKeys is a set that is walked in ascending order. On a screen where the user is typing and each arrow press moves something and changes it, every press should act once, in the order pressed, the same way normal keys already behave while typing.

Today specialKeyboard inserts the key into pressedSpecialKeys, which is a std::set. idle_keyboardSpecialKeys then hands that set to pressKeys. Pressing 103, 102, 103, 100 in one frame therefore comes out as 100, 102, 103, each once. That is fine when the receiver is not typing, but wrong when it is. Normal keys already handle this through idle_keyboardNormalKeys. I will record the order of special presses in a parallel deque, specialPressOrder, which specialKeyboard appends to.

While receiver.isTyping(), idle_keyboardSpecialKeys pops each press from the queue, acts on it, and calls hold with isKeyFastRepeat as usual. It erases the key from pressedSpecialKeys only when no later copy of that key is still queued. This way the set-based pressKeys pass does not fire it again. After the loop I clear the queue so it cannot grow while the receiver is not typing. Because the loop runs only while receiver.isTyping(), the set path stays in charge as before when the receiver is not typing.

The header needs the new member and a comment. I should check that the header includes deque. The test should press 103, 102, 103, 100 while typing and expect exactly that sequence, with both the set and the queue empty afterwards. With typing off, it should expect the deduplicated ascending output 102, 103.